When a codestream is cut short and a tile never appears, the error reads "tile N has 0 of its tile-parts", or "has 0 of its 3 tile-parts" when a count was declared. That wording is awkward and misleading. A tile with nothing present should plainly say it has no tile-part.

After scanning, check_codestream loops over every tile and fails when found[t] is zero or below said[t]. One message covers both cases. It prints found[t] and inserts said[t] only when said[t] is nonzero. So a tile that was never seen and has no declared count produces "has 0 of its tile-parts", which reads badly. Even with a declared count, "0 of its 3" hides the real point, which is that the tile is missing entirely.

I split the wording on found[t] == 0. That case becomes "has no tile-part". Every other case keeps the "has X of its Y tile-parts" form. In that branch found[t] is nonzero and below said[t], so said[t] must be at least 1, and the old conditional around said[t] is no longer needed. I print it every time. The condition and the cut prefix stay as they are. Any test that matches on the old text probably needs updating. Tests should cover both a tile that never appears and a tile with fewer parts than it declares.